Some fuzz inputs to the regex fuzzer take seconds each under the sanitizers, because nested stars over many positions build DFA states with large tagged closures. Every input should run in milliseconds on all flag rows, so the fuzzer explores many small automata instead of stalling on a few.

This fuzzer bounds each pattern by MAX_PATTERN 48, MAX_DEPTH 6, MAX_COUNT 4, and MAX_POSITIONS 24 leaves after counted repetitions are unrolled. The comment says these bounds keep every determinization of the flag rows within a few thousand states. State count is not the real cost, though. With nested stars over 20-odd positions, each DFA state's closure holds dozens of tagged items. The work per state then grows, and one input can take seconds across all rows under the sanitizers. The position count drives this more than length or depth, so I lower MAX_POSITIONS to 16. That keeps the pattern grammar intact and leaves the other caps as they are.

I also extend the comment to say why positions matter most. A neighbouring fuzzer's header comment should refer to positions after unrolling rather than leaves, and it should promise milliseconds rather than under a millisecond. The other pattern fuzzer needs smaller MAX_PATTERN and MAX_COPIES values, and the fuzz build probably lowers the DFA limits too. A test should check that generated patterns never exceed 16 unrolled positions.